Layer documentation files are not read or written reliably. A negative or out-of-range TransparentColor on an image layer turns into an unpredictable colour. An image's DBFile counts as an opened table whenever the file is at least 32 bytes long, even if it is not a dBase table. Saving a CAD layer that shows every entity (type 0) drops the TipusCAD key, so on reload only the drawing's points appear. Rewriting a documentation file deletes the old one before the new one takes its place, so a failure in between loses it.

Today ReadImageSettings casts the TransparentColor double straight to std::uint32_t and masks it to 24 bits. Casting a negative or huge double to an unsigned integer has no defined result, so a damaged value gives whatever the platform produces. The project already converts colour numbers in a careful way: round, reject out-of-range values, mask to 24 bits. The symbology reader had its own Colour helper for this, which is being removed there. I will use the shared ColourFromNumber, which probably comes from project/AddLayers.h, so image transparency follows the same rule as every other colour and I don't add a third copy.

The DBFile check only opens the file with QFile and tests file.size() >= 32. Any file of that size, such as a text file or a truncated table, marks record.dbOpened, and a later query probably fails in a confusing way. I'll ask GDAL instead. GDALOpenEx with only the "ESRI Shapefile" driver, opened as read-only vector, must return a dataset with exactly one layer. I call GDALAllRegister first because this code may run before any other GDAL use. I also require QFileInfo::isFile, so a directory or a missing path never reaches GDAL. The dataset handle is always closed. The path goes through QFile::encodeName so names with non-ASCII characters reach GDAL as the filesystem expects.

In WriteLayerSettings, TipusCAD is written only when cadType != 0. But the loader's default for a missing key opens only the points of a drawing, so a CAD layer saved with kind 0 (every entity) comes back showing less after one save and reload. I'll also write the key whenever LayerFileKindOf(record->file) is LayerFileKind::Cad. Non-CAD layers with cadType 0 stay as they are, so shapefile and image documentation files don't gain a key they never had.

WriteDocumentationFile writes to a temp file, then calls QFile::remove(path) and QFile::rename(temp, path). QFile::rename refuses to overwrite, which is why the remove is there, and that leaves a window where neither file is at path. std::rename replaces the destination in one step on POSIX systems. The trailing QFile::remove(temp) still cleans up when the rename fails or was never tried. I'm relying on the replace-in-place behaviour. That holds on the platforms this build targets, but I should check whether a Windows build matters, because std::rename does not overwrite there. I'll fold the condition into ok so a failed write never reaches the rename.

Tests should cover these cases. A negative and an over-large TransparentColor each give the defined ColourFromNumber result. A 32-byte non-dBase DBFile leaves dbOpened false, and a real .dbf sets it. A CAD layer with cadType 0 writes TipusCAD=0 and reloads as every entity, while a shapefile layer still writes no TipusCAD. Rewriting an existing documentation file leaves the new content at the path and no temp file behind. I'll also confirm the sample project test still passes with the image and CAD layers it contains.